The registry layer keeps the key take-over listener and the undo keeper in process-wide globals. So do the directory walks' records. As a result, two cleaner instances, or a test running next to a run, share one slot, and a cleaning's journal scope overwrites whatever another installed. The profile hives also learn which machine they belong to only after construction, through a setter, and the cleaner never receives the system facts the entry point read. Each run should own its take-over state and its system facts, and should get both when it is built.

Right now DrevanixCleaner is built from only the run's sinks. It holds a WalkRecords member tied to the log and a KeySecurityRecords member, and it calls profileHives.setMachine(machine) in the constructor body. JournalScope attaches the undo keeper to the change path and also calls the global setKeySecurityKeeper, keeping the old keeper so it can restore it on exit. The KeySecurityEvents source still holds static listener and keeper slots behind set/announce/keep functions. Any code that opens a NativeRegistryEx therefore reaches one shared slot per process.

I want the run's records to carry the take-over state themselves. That means a KeyTakeOvers object with keeper and listener fields and a case-folded map of the keys currently taken over, and NativeRegistryEx receives a pointer to it. In JournalScope I swap records().takeOvers.keeper with std::exchange and restore the old value in the destructor, so nested or repeated cleanings still get their predecessor back. The cleaner constructor takes a const SystemFacts&. It stores the facts in records.system and builds machine from them. Because machine is constructed before profileHives, it can be passed to profileHives directly, and the setter goes away. The WalkRecords member and the KeySecurityEvents include are no longer needed here.

Everywhere else the globals were used has to follow. The callers that construct the cleaner, probably the entry point, must pass the facts. The registry tests build their own KeyTakeOvers and hand it to every NativeRegistryEx except the one snapshotOf opens, which also means they no longer need to restore a global keeper. Tests should check that a keeper set on one KeyTakeOvers sees exactly the expected take-overs, and that the keeper in place before a journal scope is back once the scope ends.